When the user clicks "Check for Updates" while an automatic check is running, the click joins that check. But the check keeps counting as running until just after it shows its final message. So a click made after the user has seen that message (a dialog, say, or "You have the latest …") can still join a check that has nothing more to say, and the click gets no answer at all. The wait is wanted to end as soon as the check's work ends, before its last message shows. A request made after that should start a fresh check and always get a visible answer. Every click that joined before then should still see the final message.

Today `run_check(Surroundings, Manual)` runs every step and shows each outcome where it stops. Each place it stops, except the endpoint parse failure, calls `around.say(...)` guarded by `manual()` and then `co_return`s. The outcomes are an update installed earlier in this run, a failed updater build, a failed check request, being already up to date, a failed install, and a ready update. The ready update is shown when manual or when `must` is true. The manual flag is read right before each say. The gate that lets clicks join a running check is the other file's concern: `run_in_flight` resets `gate().running` after `check_once` returns, and `Release` resets it in its destructor when it still holds this flight. So the check counts as in flight until after `say` has run. A click in that window sets the flag on a check that has already made its last read and has already shown its text, and nothing answers that click.

The cause is ordering. The moment the check ends and the moment it reports are the same moment, and "ended" is decided only after reporting. I want three things to happen in order: close the gate, read the manual flag under the gate's mutex, then show. That way every click sits on one side of a clean line. A click before the gate closes is counted in the flag that is read. A click after it finds no running check and starts a new one. I could move the `manual()` reads around inside each branch, but that still leaves the gate closing after `say`. The fix has to reach the gate, and the report must be held until after it closes.

So I'll split the body into an inner `steps` coroutine that returns its final report instead of showing it. The report carries the text, whether it is shown even when not manual (the `must` case), and an optional line to log after it. That last field keeps the updater-build failure's old order, which says first and logs second. Other logs stay inside `steps` where they are now. The endpoint parse failure returns `std::nullopt` because it never said anything. The outer `run_check` awaits `steps` and then calls `around.end` to learn whether the check is manual. It falls back to `manual_flag->load()` when `end` isn't set, so direct callers and tests still work. It calls `end` even when there is nothing to show, so the gate always closes at the same point.

`Surroundings` needs a new `end` member, probably a `std::function<bool()>`, declared in the header. In `run_in_flight`, I'll build the surroundings myself and set `end`. Under the gate's mutex it closes the gate and returns `flight->manual->load()`. Then I call `run_check` directly instead of `check_once`, which probably needs a look for other callers.

There is an edge case here. Now that the gate can close before the task finishes, a new check may already hold it by the time the old task clears it afterward. The unconditional `gate().running.reset()` after the check would drop that newer check. `Release`'s destructor already resets only when `running` is still this flight. Both must reset only when `running` is still this flight, so I'll move that test into a shared `close_gate` helper that is called under the mutex.

A test should pin down the ordering and the read-at-end. It should use an up-to-date answer and a non-manual start, and set `end` to record "end" and return either true or false. With true, the expected trace is "end" followed by the say of "You have the latest …". With false, the only line is "end". The existing tests for when each message is shown and what is logged should still pass unchanged, including the failed-install case that logs before it shows.